The `serve` command has no say over who may connect. Anyone who can reach the port can open the speech stream, read /metrics, and hold as many sessions and sockets as they like. Pages on other sites and rebound DNS names can also reach it. Operators need to require tokens from a file, limit origins, host names and per-client sessions, and keep health checks usable. Serving openly beyond loopback should be refused unless they deliberately ask for it.

Today the serve subcommand in main wires up the model, VAD and engine flags, but there are no access options at all. ServerOptions now carries auth_tokens, allow_anonymous, allowed_origins, allowed_hosts, max_sessions_per_client, trust_forwarded_from, max_requests_per_connection and admin_port, so the CLI has to expose each of them. Without that, a user has no way to turn on what Server::Impl already enforces, such as the refusal at construction when there are no tokens and the address is not loopback. The names must match the documented surface: --auth-tokens, --allow-anonymous, --allowed-origins, --allowed-hosts, --max-sessions-per-client, --trust-forwarded-from, --max-requests-per-connection and --admin-port.

I follow the existing pattern of chained add_option calls. The token file gets CLI::ExistingFile and a default_str that says "none: anyone who can reach the port", because the optional has no printable default. The list options use a ',' delimiter so a single flag can take several values. Both counts get CLI::Range bounds. Sessions start at 0, which means no limit, and requests start at 1, since zero requests per connection makes no sense. Both take capture_default_str so the help shows the 0 and 100 defaults. The admin port accepts 0 to mean any free port. The help text should mention that the token file is re-read on SIGHUP. A test should check that the flags parse into the options, that comma lists split, that out-of-range counts and a missing token file are rejected, and that a non-loopback host without tokens or --allow-anonymous fails to start.